On the keyword grid page, the horizontal strip of fields does not keep the focused field fully visible. When I Tab into a field in the last column, or click one that is partly off to the side, only the text cursor scrolls into view and most of the field stays hidden. Also, when I press "Weiter" with an empty field, the error message comes up first, and the gap marker and focus only reach the field after I close it. So the message tells me to look for something that is not there yet. The focused field should always be wholly in view, with a little of the next column showing. A gap should be marked and focused before the message appears.

Today the grid page scrolls horizontally only in one place. After a failed `storePage`, it searches `m_fields` for the text of `kGapMarker`, focuses that field, selects all, and calls `m_scroll->ensureWidgetVisible(edit)`. Every other focus change, whether Tab, a click, or the focus chain, relies on Qt's own scrolling. For a `QLineEdit` that only brings the cursor into view, so a field in the last column ends up mostly cut off. The order in `storePage` is also wrong for the user. `validateAndShow` shows the message, and only afterwards does `showFields` write the marker back, after which the loop moves focus to it. While the dialog is up, the field is still empty and unfocused.

The scrolling fix is to act on every focus change, not on particular code paths. I'll connect to `QApplication::focusChanged`, which means including `QApplication` in place of `QGuiApplication`. The primary screen lookup keeps working through the subclass. In the handler I act only when the new widget lies inside `m_scroll->widget()`, so focus moving to buttons or to other windows leaves the strip alone. A private `showWholly(QWidget*)` maps the field's rectangle into the content widget. It then compares that rectangle, padded by a margin of a third of `kFieldWidth`, against the scrollbar value and the viewport width. If the field lies left of the view it scrolls left, otherwise if it lies right it scrolls right, and if it already fits nothing moves. `QScrollBar::setValue` clamps to the range, so the first and last columns simply land at 0 and at the maximum. I'll also call `showWholly` explicitly from `storePage`, because focus may already sit on the bad field, and then no focusChanged signal fires.

For the ordering, I'll call `keywordgrid::validate(fields, projectRecord())` before `validateAndShow`. When the result is not Ok, I take `m_fields[found.field]`. If the kind is Gap, I write the marker text into that field myself. For any non-Ok result I focus the field, select all, and scroll to it. After that `validateAndShow` puts up the message and `showFields(fields)` runs as before. The marker-search loop after the message goes away, and the function returns `valid`. Validation now runs twice. That is probably cheap, but I should check that `validate` and `validateAndShow` agree on which field is at fault. The field is also focused for non-gap kinds, where no marker is written, and that seems right as well.

The header needs the declaration of `showWholly`.

Tests should pin down two things. First, focusing the last field scrolls the strip to its maximum, with the whole field inside the viewport rectangle, and focusing field 0 returns the strip to 0. The window has to be active for focusChanged to fire, so the test should call activateWindow and wait for it. Second, a watching Ui that records field 1's text and the page's focus widget from inside `message()` should see the marker "---- leeres feld ----" and field 1 focused while the "Leeres Feld für Suchbegriff" message is up.